The sampler panel has no way to show which sample a module is playing. Its sample screen should show the module's name and only the file name of the loaded sample, without the directory. When no sample is loaded it should read "(no sample)", so users can tell sampler modules apart at a glance.

A SAMPLER module holds a name and a sample_path, and SAMPLER_GUI is built from a panel number and a pointer to the module. The sample screen has a label_NAME for the module name and a LABEL_FILE for the sample. The need is to put the file name of sample_path into LABEL_FILE. Showing the full path would overflow the small screen and mostly repeats the samples directory, so only the last part of the path belongs there. I plan a small helper, sample_file_name, that returns the text after the last separator, or "(no sample)" for an empty path. I also plan a SAMPLE_FILE_INK constant so the text draws in the screen's trace green.

The edge cases are a path with directories, a bare file name with no separator (it must come through whole, not empty), and an empty path. The test should build a fresh panel for each of these three cases. For each one it should check label_NAME and LABEL_FILE through text_of, with the path as the failure message for LABEL_FILE.